The driver connection string is built using whatever library the Driver name seems to point at. That lookup goes wrong when the name is an unregistered or relative path, and a missing library is quietly taken to be a standard driver. The driver should be identified the way the driver manager opens it, missing libraries should count as unknown, and tests that skip on FreeTDS should use the same answer.

Right now this test asks for the registered path through driverLibraryPath("SQL Server") and reads the brace dialect from that path. In OdbcConnection::Open, an unregistered name is passed straight through as the path. A relative name is therefore checked against the wrong file, and braceDialectOfLibrary reports Standard for a missing file, so "could not tell" looks the same as "standard". I am moving the detection to a DriverKind that holds both the brace dialect and whether the driver is FreeTDS. Its default has braces set to Unknown, which is what an empty or unreadable library returns. Resolution goes through driverLibraryFile, so the connection, the bench helper and this test all look at the same file.

In this test I switch the include to driver_kind.h and use driverLibraryFile. The skip condition still compares against FreeTdsVerbatim, so an Unknown result skips here just as Standard does. I still need to confirm that braceDialectOfLibrary is kept in the new header, probably as a thin wrapper. If it is not, this call should read driverKindOfLibrary(...).braces. The library tests should pin down three things: DriverKind{} comes back for a missing path and for an empty path; a "./" name resolves from the working folder to the canonical file; and freeTds is true exactly when the "freetds v" marker is present.